In the FileDragDrop test where a tree entry is dragged onto a text area, the call to gtk_tree_view_convert_bin_window_to_widget_coords runs past the project's line-length limit. It should be re-wrapped to fit the formatting rules, with no change in behaviour.

The test takes the first row's rectangle and turns a point inside it, 20 pixels from the row's left edge and halfway down its height, into widget coordinates. It does this with gtk_tree_view_convert_bin_window_to_widget_coords, and the result goes to ScreenPoint for the drag start. Right now the first line of that call holds the view, the x expression and the y expression all together. That makes it too long, so the formatter probably flags it. I'll move the break point so only the view and the x argument stay on the first line. The y expression and the two output pointers, rowX and rowY, go on the continuation line, aligned under the opening parenthesis.

Nothing changes except whitespace. The arguments, their order and the pointer targets all stay the same, so the coordinates handed to ScreenPoint are identical and the drag behaves as before. No new test is needed. It is enough that the existing drag-and-drop test still builds and passes. Other files in the same formatting pass may need the same kind of re-wrap, and that is worth a look.